When a member edits a shared list, the change waits in a push queue held in memory. It is sent when the page changes or closes, or by a later retry. Nothing keeps it beyond that queue, so a member's edits can probably be lost if the app quits before the backend takes them. A push also sends the member's rows as they are, so a newer change by someone else can be overwritten.

A member's changes should be kept durably, each with the base it was changed from, and sent when the backend can take them. A row that went stale should be merged rather than clobbered. The page should keep showing unsent edits after a refetch. If the member has lost the edit right, they should be told.

Today `SharingService::pushSharedListChanges` works from the list tree in two steps. First, when the list's own row differs from the baseline, it updates that row in the todos table. Then it sends the flattened descendants to `push_shared_list_nodes` in chunks of at most 100 rows, and with a baseline it skips rows the baseline already has. `SharedPushQueue` owns these pushes for open and closed pages. `retryUnsentPushes` walks its dirty lists. The page destructor gives a dirty list one last detached retry. The page constructor resets the baseline from the fetched tree only when nothing is dirty.

All of that state lives in the queue and the baselines. A change lasts only as long as the process does. The row sent carries no idea of what it was edited from, so the backend cannot tell a member's stale edit from a fresh one.

The project already has a `sync::Outbox`, which keeps entries and hands them to a sender. I would rather put shared changes there than teach `SharedPushQueue` to persist and time itself. `SharingContext` gains an `Outbox*` and a `nowMs` clock; the clock defaults to zero so existing constructions still build. `keepChanges` runs synchronously in the page's turn. It compares the tree with the baseline, this time counting the list's own row among the rows instead of making a separate update. It keeps the differing rows, each with its base, as an outbox entry, and the baseline takes them. It returns false when nothing changed. It throws when nobody is signed in or the outbox cannot keep the rows, so the page can log the failure and say so in a snack bar rather than look saved.

`sendKept` is the outbox handler. It pushes the kept rows. For a row the backend skipped as stale, it merges the row with the stored one and pushes again. Any other skip is reported. Network failures and server faults come back as a Retry, so the outbox owns the retrying. What a send took in (the stored rows, the ids that are gone, and a read-only verdict) goes into a `SharedRowsAnswer`. Private `takeAnswer` builds it from the entry, and `SharedRowsTaken` announces it so open pages update. For this the baseline needs `row(id)` to look up a base and `forget(id)` for gone rows. `unsentCount` and `dropKept` let the UI show what is pending and drop kept changes once a member who lost the right has been told.

The edge cases decide the shape. A page that refetches while changes are still kept must not lose them, so `takeFetched` makes the fetched tree the baseline and then lays the kept changes over it. That replaces the constructor's dirty check. The destructor stops retrying, because the outbox outlives the page. A read-only member still never keeps anything. Since the list row now travels with the rest, chunk counts move by one: 250 descendants give 100, 100 and 51 rows, and 99 give a single chunk of 100. Callers of `retryUnsentPushes` and `pushes()` need to go; the page's `pushTree` helper and its refusal flag go with them.

The tests construct the service with an in-memory outbox and a fake clock. They should pin down the new chunk sizes, including the owner as `p_owner_id`. They should check that an unchanged tree keeps nothing. They should check that a stale skip is merged and resent, that a refused right yields a read-only answer rather than a Retry, and that a network failure yields a Retry. Finally, they should check that `takeFetched` shows the kept rows over a fresh fetch.